Decimal values can be rounded with Arrondir, but there is no exact way to divide one Decimal by another. Rules that need a quotient at a given number of decimals have to go through double and pick up binary error. We need an exact decimal division: truncated toward zero at a requested scale, with a clear error for division by zero and for results that do not fit.

Today the helpers here deal with Decimal only through Arrondir. Arrondir rounds a Decimal held as integer units at a given scale, and there is a double overload that works on the shortest decimal text. There is nothing for a quotient. I want a DivideDecimal(a, b, scale) that keeps everything in integers. The units at the target scale are ua·10^(sb+scale) divided by ub·10^sa. Both products can go past 64 bits, so I compute them in __int128 and let its division truncate toward zero. Callers that need rounding can then apply Arrondir themselves. That keeps one rounding rule in one place instead of building a second one into the division.

For edge cases: b.units == 0 throws domain_error. A negative scale is clamped to 0. I cap b.scale + scale and a.scale at 19, since 10^19 times a 64-bit value still fits in 128 bits, and anything beyond that throws overflow_error. A quotient outside ±INT64_MAX also throws overflow_error. I need <cstdint> for INT64_MAX. The header gets a declaration describing this contract. Tests should cover exact quotients, truncation of negative results toward zero, a zero divisor, an oversized scale, and a quotient that overflows.